Saving a lobby password fails on a fresh home where the state folder does not exist yet. Today only one folder above the lobby folder is created before the lobby folder itself. When the password path sits two or more missing levels deep, for example under a state folder that has never been made, the save stops with "Cannot make …". The password should be saved whatever ancestor folders are missing. Each folder made along the way should be private to the player.

Right now SaveLobbyPassword takes the folder from the path up to its last slash. It also takes that folder's parent. It calls mkdir on the parent with 0700, ignoring the result, then calls mkdir on the folder, failing on any error other than EEXIST. That covers exactly one missing level. The real layout probably puts the lobby folder under an application folder inside a state folder, and on a fresh home both may be missing. Then the parent mkdir fails quietly because its own parent is absent, the folder mkdir fails with ENOENT, and the player gets "Cannot make". I will replace the single parent step with a walk over every slash in the folder path, starting the search at index 1 so the root is skipped. I mkdir each prefix with 0700 and ignore the results, since the existing prefixes will simply report EEXIST. I keep the final checked mkdir as the real error report. A recursive helper or the filesystem library would also work, but the loop is small and keeps the 0700 mode on each folder it actually creates.

The test should go one level deeper. The path becomes state/ampwarden/lobby under a fresh mkdtemp folder, where neither "state" nor "ampwarden" exists beforehand. The test then checks that the lobby folder exists with mode 0700 and the file with mode 0600. Cleanup must remove the extra folder too.